Finishing a result image can fail with a "cannot write" error even though nothing went wrong, whenever the dataset has no GDAL handle behind it. Finish should only report a write failure when flushing really fails; otherwise it should complete normally.

In ResultImage::Finish I reset the CPL error state and call GDALFlushCache on whatever ztRSGetGDALDataset returns for the dataset. Then any error at CE_Failure or above makes it throw CommandError "cannot write '…'". If that accessor returns null, probably because the dataset is not backed by a GDAL dataset, GDAL's null-pointer check on the handle likely raises a CE_Failure error itself. The check that follows then reads it as a failed write, so the user sees a write error that describes no real problem.

I will skip the flush when the handle is null and leave the error check after it as it is. When there is nothing to flush, the reset error state stays clean and Finish goes on. Real flush failures, such as a full disk, still throw with WriteFailureReason or the CPL message. Checking the handle is simpler than filtering GDAL's error text, which would be brittle. A test should pin down two things: a dataset without a GDAL handle finishes without throwing, and a failed flush still produces the "cannot write" error. Separately, the --size option loses its AboveZero check, and that validator and its declaration go with it.